The number of glyphs in a Tibetan stack is written as a bare `5` in several places in the text atom: the glyph array initializer, the copy loop in `setTibetanGlyphs`, and the loop in `glyphString`. This makes the stack size easy to get out of sync and hard to change. The size should be defined once and used everywhere. A blank stack value should also be available to other code, so callers stop building their own.

Today `nvtTextAtom` keeps `_tibetanGlyphs` as a small array. The constructor initializes it to exactly five zeros. `setTibetanGlyphs` copies five codes, masking each to its low byte. `glyphString` walks up to five entries, stops at the first zero, and maps each glyph to `0xF000 + code`. The literal 5 shows up in each of these places independently. If the header's array size ever differs, the loops overrun the array or leave entries unused. I'll add a named stack-size constant and use it in both loops. I'll replace the initializer with `{}`, which value-initializes every element to zero at any length, so it no longer has to list one zero per slot.

I'll also define a shared static blank stack, `kBlankStack`, sized by that constant. Its first element is `kBlankGlyph` and the rest are zero. Callers can pass it to `setTibetanGlyphs` instead of making temporary arrays. The header needs the constant, the declaration of `kBlankStack`, and `_tibetanGlyphs` sized by the constant. Existing call sites probably deserve a look for their own literal 5s.

A test should check three things. A fresh atom gives an empty `glyphString`. Setting `kBlankStack` gives a single character. A full stack round-trips every glyph.